The setup-cu tests against the collection-unit emulator only check what the command prints and which files on disk change. They never check what the unit actually received, so a wrong code, interval, channel table, clear flag or text block would still pass. Nothing covers an upload that breaks off part-way, whether once or on every attempt. The emulator should be able to hand back each set-up it takes whole, so the tests can confirm it matches the file under the unit's own code. Tests should also cover both kinds of broken-off upload.

Today SetsTheUnitUpFromTheFile starts an Emulator with only a code and runs setup-cu. It then checks the exit code, the prompts, that the set-up file is unchanged, and that the unit list appears. NothingIsSentAndNothingLost covers the refusals, using a plain bool to say whether an emulator runs at all. None of this looks at what went over the line. The image the unit accepts stays inside the emulator, so the tests have no way to see whether the right bytes arrived.

The cleanest way to see that image is for the emulator to write it out. I considered parsing the pty traffic or having the CLI dump what it sends. Both are worse. The CLI dump would test the sender against itself, and raw traffic includes broken and retried blocks. What matters is the image the unit takes whole. So vantor-emu gets an option that names a file for each such image. In main, the device the pty host serves is wrapped in a SetupImageOut around both the front device and the unit, and the file-sync hook is installed first. Option parsing has to reject an empty path. It also has to refuse the option with --radio, since only a collection unit takes a set-up. The usage text needs the new line too.

With the image on disk, the success test checks fixed positions in a 1024-byte image. The code 4321 is a high-byte-first word at 0, and the interval 300 is a word at 9. Channel 0's serial bytes 20, 11, 3, 0 sit at 88, 120, 152 and 184. Byte 252 holds 34 when old data are cleared and 85 when they are kept. From byte 256 up to 992 come NUL-terminated texts: 32 channel descriptions and then the unit's texts. The test expects "Chiller" first, "?" second and "Site B" as the project name at index 32. A small setupTexts helper stops at 33 texts or at a missing terminator, so a damaged image fails the count check instead of reading past the block. Each case writes to its own file, named after the case, so cases cannot see each other's output.

Edge cases come from the break fault. With break:4:1 the unit stops listening after four blocks of the first upload only, and the command must retry and send the image whole. I add this as a third success case expecting the same bytes, which shows that a broken attempt leaves no image of its own. With break:4 on every upload, each round should end in "No good" and the "Continue trying?" question. The run should then end with "the unit was not set up", exit code 1, no "Setup OK", no unit list, no image and an untouched set-up file.

That second test runs several rounds of ten attempts at the line's pace, which takes far longer than the fixed 30-second wait in the shared CLI fixture. I add a runLimitMs_ member defaulting to 30000 and use it in waitForFinished. This test raises it to fifteen minutes, and every other suite keeps the old limit.

The refusal cases should also prove that nothing was taken. I change the bool into an optional list of emulator arguments, where no value means nobody answers, so the --setup-out path can be appended. Each case then asserts the image file does not exist. Together these checks pin down that an image appears exactly when the unit accepted a whole set-up, and that it matches the file under the unit's own code.